The C++ sources do not follow one consistent layout. Some lines run far wider than others, some long `if` statements and loop bodies sit on the same line as their condition, and includes, comment spacing and one-line function bodies vary from file to file. I want the whole codebase to follow a single formatting style, applied mechanically, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change at all. In the signal cache file, this means rewrapping only.

In `SignalCache`, a few lines break the width the rest of the project is settling on. The constructor's member-initializer list packs `logHandler_` and the clamped `cacheLimit_` onto one line. In `pop()`, the computation of `n` (the smaller of `cachedSignals_.size()` and `maximumNumberOfSignalsToPopAtOnce`) is one long line. The backup path has a long `if (detail::writeBackupFile(...)) cachedSignals_.clear();` on a single line, and the parse callback does the same with its check against `object_end`, `array_end` and `value`. None of this is wrong. It is just inconsistent with the style being applied everywhere else.

I am running the formatter over the tree rather than touching lines by hand, so the result is reproducible. I am not changing any logic here. The clamp stays `cacheLimit < 0 ? 0 : ...`, the pop batch size stays as it is, and the cache is still cleared only when `writeBackupFile` reports success. The remaining short single-line `if`s in the callback, such as the `isArray` flag and `Codec::sendable`, stay as they are. The other files get the same treatment in the same pass:
- long expressions are wrapped
- loop bodies go onto their own lines
- include order is normalized
- `}  // namespace` becomes `} // namespace`
- one-line function bodies are expanded

The risk worth watching is accidental semantic change while rewrapping. An example is an unbraced `if` body moving to the next line and becoming ambiguous if someone later adds a statement. The behaviour itself is unchanged, so no new test is needed. The existing tests for `SignalCache` should pass untouched, and the build should stay warning-free. A formatter check in CI would probably keep this from drifting again, but that still needs a look.